The heatmap command saves its grid (raw float32 and GeoTIFF) without letting the user choose what the cells mean. People loading a GeoTIFF into GIS tools want real densities in samples per km². Others want the 0–1 levels the colours show, or plain sample counts per cell. They should be able to pick one, with sensible defaults for each output.

Today parseHeatmapOptions walks the arguments, and value() takes each option's text. Bad input throws a UsageError that quotes the text through echoText, the way --engine does. Nothing there lets a user choose what --grid and --geotiff write. I add a new option that accepts density, display or count. The word parsing goes into a shared parseGridValues, not a local string comparison, so the viewer's "Save grid" understands the same three words. The option is stored as an optional. If the user leaves it out, each output keeps its own default: density for --geotiff and display for --grid, matching the usage text. An unknown word, including an empty one, is rejected with a message that lists the three choices.

Other code has to change too. HeatmapOptions needs the new field. The writing code should build its cells through gridCells, passing the densest value and log-scale setting of the compute that made the grid. Count mode also needs the points and the filters. The GeoTIFF should record its UNITS through gridValuesUnits. Tests should check that each word parses and that other text gives the usage error. They should check the default for each output, that the per-km² grid matches what the readout shows, and that count leaves out points that fall off the grid.